The banded drawing queue is meant to make runs of many small circles and texts cheap. Today, though, every queued item carries its own picture slot, even though almost none of them are pictures laid over the drawing. The items are heavier to create, copy and destroy than they need to be, and this cost lands on exactly the busy path the queue exists to speed up. Queued items should stay small. Laid-over pictures should still draw as before, each with its own opacity, and drawing or clearing the queue should still forget everything that was added.

Right now `BandedDrawing::Item` has a `QImage over` member. `addLaidOver` fills it with the picture converted to RGB32, and `Band::draw` wraps the band's rows of `item.over` in a `QImage` that points at its constant bits. Every other kind of item, such as circles and texts, still default-constructs and later destroys an empty `QImage`. The vector also moves those members whenever it grows. In a plot with many circles that is probably real overhead on every item, for a field that only the rare laid-over item uses.

My plan is to keep the pictures in their own `std::vector<QImage> layers_` on the drawing and give `Item` an `int layer` index, with -1 when unused. `addLaidOver` records `layers_.size()` as the index before it pushes the converted picture, so the index always points at that picture. `Band::draw` takes the layers vector and looks up `layers[item.layer]` in place of `item.over`. The bands still only read the images through `constBits`, so sharing the vector across worker threads keeps the same read-only pattern as before. I prefer this to something like a pointer or an optional on `Item`, because a plain index keeps `Item` light, and the images live in one place that is cleared in one step.

The key invariant is that `items_` and `layers_` are forgotten together. Otherwise a later batch could hold indices into stale pictures, or the images would pile up. So `clear()` in the header now clears both. `drawInto` ends by calling `clear()` where it used to call only `items_.clear()`, so the public "forget without drawing" path and the path after drawing behave the same. The call site in `drawInto` passes `layers_` through to each band.

A test should put two laid-over pictures with different opacities into one batch, and check that each band blends the right picture's rows at the right offset. It should then draw a second batch, and also use `clear()` before adding again, to confirm that layer indices start afresh and that no earlier picture shows up.